The upload quota can be exceeded when several servers share one Postgres database. When two servers record uploads of the same user at the same moment, each checks that user's stored bytes before the other's record commits, and both pass. Recording an upload must serialize per user across servers, so the quota holds. An upload that loses the race should get a brief "retry later" reply, not be wrongly accepted or refused.

Today the writer's job in UploadReceiver::record sums uploadedBytes for the user and adds the row in the same transaction. That serializes well enough on SQLite, where one transaction writes at a time. On Postgres, two servers can read the same total concurrently, so neither sees the other's upload. I want a per-user mutual exclusion held until the transaction ends. A row lock does not fit, because there may be no row to lock yet. Waiting on the lock is also risky: the writer may batch recordings of several users in one transaction, and blocking could deadlock. So I use pg_try_advisory_xact_lock with a two-key form. The first key is a class constant of its own, so these locks never collide with other advisory locks. The second key is hashtext of the user id. A hash collision between users only causes a spurious busy result, never a missed check.

The new Store method, holdUploadQuota, is also needed in the SQLite store, which just returns true, and in the other Store subclass. The receiver treats busy as a committed no-op: it removes the files and answers 503 with Retry-After: 1. The test should hold the lock from a second connection and expect that 503 with the header. It is skipped on SQLite.